The plan window offers three separate repaint calls, one for the whole layout, one for the selection alone and one for all but the selection. A test that compares indexed and walked drawing therefore keeps its own copy of the part enumeration and an if/else chain to pick a call. Callers should be able to name the part and repaint it through one public entry point.

Today PlanWindow exposes RepaintArea, RepaintSelection and RepaintUnselected. Each one only forwards to the private Paint with a fixed Part value. The test helper IndexedAndWalked already thinks in terms of a part. It declares its own enum with the same three values, Layout, Selection and Unselected, and then maps each value back to one of the three methods with an if/else chain. That duplicate enum can drift from the real one, and the chain adds nothing.

I plan to move Part and Paint into the public section of PlanWindow and comment them there. RepaintSelection and RepaintUnselected go away, both the declarations and their one-line bodies. I keep RepaintArea, because other callers that repaint after a scroll or an edit probably still use it, though I still need to look for them. In the test, Part becomes an alias for PlanWindow::Part and Draw calls Paint directly, so the indexed and walked comparisons exercise the same code path as before. Any other user of the two removed methods still needs a look and must move to Paint.